The keyframe editor and the code around it keep every keyframe node, keyframe entry, model node and face behind its own heap pointer. Because of that, copying a keyframe or checking whether two are the same needs hand-written helpers that list every field, and these quietly go stale when a field is added. I want keyframes and the model's lists to hold their elements directly, so that a plain copy and a plain comparison do the right thing. The Animation Frames dialog and the animate nudge must behave exactly as they do now.

Right now a CKeyframe holds its nodes as unique pointers, and each CKeyframeNode holds its entries the same way. The model's nodes and a mesh's faces are pointers too. Every use dereferences: KeyNodeNamed returns n.get(), EntryInEffect reads entries[k]->frame, and AnimateStep takes *key->entries[entry]. The editor cannot simply copy the document's keyframe. It builds keyframe_ through CopyKeyframe, a function that rebuilds the tree field by field. Commit then calls SameKeyframe to decide r.changed and calls CopyKeyframe again to store the result back. Those two helpers are the weak point. Each one must name every member, and SameKeyframe already picks which fields count, comparing markers only by frame and type.

The cleaner model is to store elements by value. CKeyframe holds a vector of CKeyframeNode, each node holds a vector of CKeyframeEntry, and the model holds vectors of C3doNode and of faces. Then copy construction copies deeply for free, and equality can come from the types themselves, so CopyKeyframe and SameKeyframe go away. I could keep the pointers and teach the helpers about new fields, but that leaves the duplication in place. Nothing here needs the elements to stay at a fixed address.

In this file the editor's keyframe_ becomes a CKeyframe value, initialised by copying *doc.model->keyframe or by default construction. Node and Entry return addresses of vector elements. AddNode and AddEntry push values. Commit assigns keyframe_ into model.keyframe and sets r.changed from model.keyframe != keyframe_. For that to keep the old meaning, "changed if there was no keyframe or it differs", model.keyframe should probably be an optional that compares against a plain value, where an empty optional compares unequal. CKeyframe also needs an operator==. I still need to check how it is defined. A defaulted one would compare every marker field, not just frame and type as SameKeyframe did, and I should confirm that this is acceptable or keep the narrower comparison.

Pointer lifetime is the edge case that matters now. Addresses into a vector move when that vector grows or shrinks. In AddEntry, the node pointer from Node stays valid while its entries grow, because the nodes vector itself is untouched. But any CKeyframeEntry* a caller keeps from Entry is stale after AddEntry or DeleteCurrent, and the same goes for CKeyframeNode* after AddNode. In AnimateStep the key pointer points into model.keyframe, and nothing resizes those nodes before the nudge is applied, so that use is fine. The dialog's callers still need a check to make sure none of them keep such pointers across an edit.

Other files change with this one. The animation importer reads model.nodes[m].name and builds nodes and entries by value before calling ComputeKeyDeltas. The keyframe reader fills a local CKeyframe value. Mesh fingerprinting reads faces by value. Every other place that uses ->, .get() or make_unique on these types has to follow, or the build will say where.

Tests should cover the following. The editor edits a copy, so the document's keyframe stays as it was until Commit. Commit with no edits reports changed as false. Commit with no prior keyframe reports it as true. After a header edit, frameCount and frameTime follow the new frames and fps. AddNode and DeleteCurrent leave currentNode and currentEntry at the last element, or at -1 when there is none, except that currentEntry is always -1 after a node is added or deleted. AnimateStep still finds the key node by the name of the placing node, falls back to the mesh name, and nudges only the entry whose frame range contains the current frame.